The export frame shares the state of a run through globals: the output path, the file being written, the current client and the current schema. Every job, cursor helper and selective writer depends on them without saying so. That makes the frame's contracts hard to read, and tests have to set and reset hidden state around each case. I want the frame, and the jobs built on it, to get the state of a run passed in explicitly. A job's inputs should then be visible from its signature, and a test should only need to build the run it uses.

Today the frame works entirely on globals. OpenOutputFile creates the staged file for OutputPath. WriteRecordLine and FinishImport go to the staged file through free functions: CreateStagedFile, ReopenStagedFile, WriteStaged, FinishStagedFile and CloseStaged. SelectivePath builds on OutputPath. The per-client frame switches CurrentSchema and leaves CurrentClient for the step to read. The only thing a caller can see is a const char* message or a path. That a job needs an output path set, and that a step reads the current client, appears nowhere in a signature.

The cause is structural rather than a single bug. The run's state lives in run_state.h and the staged-file module, and the frame reaches into both. My plan is to give every frame function an ExportRun& (const where it only reads) as its first parameter. The run carries output_path, schema, client, and files for the staged files. The frame implementation then calls run.files.Create, Reopen, Write, Finish, Close and OpenFailure instead of the free staged functions. That source no longer needs run_state.h. I pass the run by reference rather than reset globals more carefully, because then the dependency is spelled out at each call and two runs cannot leak into each other.

The cursor structs need a decision. RecordCursor currently has two ways to open a cursor: open for keyless cursors and open_for for keyed ones, with RecordSteps::Open picking between them. Since every open now needs the run anyway (for its schema or client), I merge them into one open(const ExportRun&, const char* key) with the same signature as CursorSteps::open. RecordSteps can then put kCursor.open straight into kSteps, and the Open wrapper and open_for go away. A cursor that takes neither run nor key gets a small adapter, for example OpenAll around SQLOpenAswBkl. complete and write take the run as well, because writing goes through run.files.

For PerClientJob I use std::function for client_step instead of a plain function pointer. Steps can then carry captured state, such as a selective run, without new globals. I move before_clients after client_step with an empty default, so the common four-field brace initialisation needs no placeholder nullptr. The catch is that a PerClientJob can no longer be a compile-time constant built from literals alone. Callers now pass it as a temporary, and RunPerClientJob takes it by const reference, so that is fine.

The knock-on work is broad. Every Fill_ job, every Write_ function and every open wrapper takes the run. Selective writers take the ExportRun plus their SelectiveRun (renamed to selective in the writers) and pass the run to SelectivePath and OpenSelectiveFile. The header comments have to stop naming OutputPath, OutputFile, CurrentClient and CurrentSchema. The frame's header includes export_run.h in place of whatever supplied those globals. Tests probably still call ResetRunState for anything left global; that needs a look.

The frame tests should own an ExportRun. It must be declared after the fake environment, because its staged files go through that environment. The tests set run.output_path and call RunPerClientJob(run, {...}) with the test step. The tests should pin down several things. Clients are visited in cursor order, each under its own schema, as seen through run.schema and run.client. The ALTER SESSION statements are issued in that order. No clients still leaves an existing, empty file. A client cursor that fails to open logs the filling line and the SQLOpenVls112Mnd error, and leaves the file empty. A step returning false ends the loop. Records written through WriteRecordLine(run, ...) land in the file the run staged.